A session cannot start warming its decoders until the video has been probed, because the frame table has to be handed over when the session is created and each decoder gets its copy of the table at spawn. Opening the video and probing it therefore happen one after the other, when they could overlap. Decoders should be able to start with only the video path, and receive the table later, once, over their existing connection. Until a table is set, loads should fail clearly instead of working from a missing table. The point is to cut the wait before the first frames.

Today the instruction channel to a decoder carries two kinds, job and allowance. Only a job carries a descriptor: `send_job` builds the header and attaches the output memory file as SCM_RIGHTS on the first `sendmsg`. If the kernel takes only part of the header, it sends the rest with `send_all`, then sends the payload. The frame table never goes over this channel. It is a memory file made in the `DecoderConnection` constructor from `request.frame_table` and inherited by the decoder under the same descriptor number it has in the engine. That ties warming to having the table, so the Python side has to decode `frame_table` before the session exists.

I want to spawn decoders from the path and folder alone, and push the table afterwards. The channel already knows how to send one descriptor with a header. So the cleanest route is a third instruction kind, `table = 3`, whose header carries a value of 0 and whose single descriptor is the table's memory file. The other option is a separate socket, or keeping the inherited descriptor and somehow filling it later. Either means a second handoff path to maintain. Reusing the instruction stream also orders the table ahead of any job the engine sends later on the same connection.

The descriptor-passing part of `send_job` moves out into a helper, `send_with_descriptor`, which takes the socket, a header and the descriptor. It keeps the EINTR retry, gives up when `sendmsg` returns zero or less, and finishes a partial header with `send_all`. `send_job` becomes the helper followed by the payload, so the bytes on the wire for a job stay the same. `send_table` is the helper alone, with no payload.

On the receiving side, `receive_instruction` already throws on a bad magic or a truncated control message before looking at the kind. I add the table case before the allowance check. It accepts only exactly one received descriptor and a header value of 0, and anything else throws "bad instruction: a malformed table". The descriptor moves into `instruction.table` and the function returns. That needs a `table` member on `Instruction`. I still have to look at the decoder program that reads these instructions: it must take the table from this instruction rather than from the inherited number, and refuse jobs that arrive before it. A table sent twice is avoided on the engine side, since `DecoderConnection::send_table` sends once and remembers it. I should check whether the decoder should also reject a second table.

Elsewhere, `WarmRequest` loses `frame_table`, and a `ProbedTable` holds both the encoded bytes and the decoded table. The pool gets `set_table`, and loads raise "no frame table set" until one is given. `still_there` can no longer treat any readable data as a sign the decoder is gone. A fresh decoder now sits idle long enough that the service's "accepted" reply can arrive, so it has to read messages, take the pid from each accepted reply, and call anything else a departure. The Python constructor drops its `frame_table` keyword, so callers and stubs need updating.

Tests should send a table over a socketpair and get back one descriptor whose contents match. A table header with a nonzero value, or with no descriptor, must be refused. A job must still round-trip unchanged through the refactored path. If it is easy to force, a header split across two writes should still deliver the descriptor with the first part.